Today the SDL desktop window has two problems. When no display can be opened, SDL can quietly fall back to an invisible driver, so the program seems to run while nobody sees it. The error it gives does not say which display was tried. The window also has a fixed size.

Wanted: a display that cannot be opened is a clear error that names the display tried, unless the user picks a driver through SDL_VIDEODRIVER. The window should also be resizable, with the screen following its size.

Right now Open calls SDL_InitSubSystem and, on failure, reports only SDL_GetError(). If SDL finds no x11 or wayland display, it can start offscreen or dummy instead, and Open succeeds with an invisible screen. I will restrict the driver hint to x11 and wayland, but only when SDL_VIDEODRIVER is unset or empty, so someone who asks for offscreen on purpose still gets it. After init I also check which driver actually started, because a hint alone may not be enough. On either failure the error names whichever of DISPLAY and WAYLAND_DISPLAY are set, or says that no display is set, and video is shut down again. SDL itself is quit only when nothing else, such as audio, still holds it. Main's message then points to --headless.

For resizing I plan a private FollowWindowSize, handled the same way the F4 turn is: the new window size becomes the screen size and everything lays out again. That way I avoid a second layout path. The header comment needs to describe both behaviours. Tests should pin the error wording and check that a resize relays out the UI the way a turn does.